Our list draws its rows itself so they come out pixel for pixel like Qt's own list. When a style sheet gives rules for rows, such as a text colour or a left padding on QListView::item, our list ignores them and its rows no longer match Qt's. A list with a style sheet should look exactly as Qt's would. The comparison test should also prove the match for harder names: letters the font kerns, full-width text and punctuation, and characters that do not read, as well as the names it already uses.

The row painter has a check that decides whether it can draw a row itself. It draws only when the alignment is left and vertically centred; otherwise it leaves the row to Qt. Past that check it builds its own QTextLayout from the row's text and font, with a margin taken from PM_FocusFrameHMargin plus one. Nothing in that check or that layout reads style sheet rules. So a colour or a padding set for items never reaches our drawing, and our rows differ from Qt's whenever a sheet applies.

I could try to read the sheet's item rules and apply them myself, but that means copying Qt's style sheet handling, which is large. I could also check whether the widget's own styleSheet() is empty, but a sheet can probably also come from a parent or from the application. Checking the style the row is drawn with covers all of these cases. That style class is private, so I test it with inherits("QStyleSheetStyle") and return false, which hands the row to Qt. One cost is that a sheet with no rules for items also turns off our drawing. That is fine, because the output still matches Qt's.

The comparison test gets a new column for the sheet, and setStyleSheet is called on both lists before selection and focus are set. The existing rows pass an empty QString, which I expect leaves their result as before. The new row selects row 2 with a brown text colour and a left padding of 5px, so both colour and position would show a mismatch.

I also add three names to the model. "AVATAR To Wa" has letter pairs the font kerns. A full-width name mixes letters and Japanese punctuation. The third name puts two characters that do not read in front of a kanji. These push our own layout harder where it still draws: kerning and fallback for unreadable characters must match Qt's glyph placement exactly. The comment above the test changes to list these kinds of names. What the test must pin down is that the two images come out identical in every row, for every existing case and for the styled one.